When a document is opened for rework in scanword mode (for example, from a SCAN repeat folder), the save, close and clear prompts should talk about a scanword, not the regular kind of document. The status bar should also leave out the document number. Today scanwords and ordinary documents get the same prompts, which confuses users working on scanwords. The scanword wording needs a test.

Today Rework probably builds its save, abort and clear questions from one fixed set of phrasings. It probably also fills the first status panel with the document number in every mode, so a scanword opened through Open("Scan", …) gets the regular-mode wording. I want the wording and the status text to depend on the mode Open receives. The prompts become "Сканворд завершен !\rСохранить?", "Сканворд не сохранен !\rПрервать доработку сканворда?" and "Очистить сканворд?", and the first status panel is empty. Choosing phrases by mode in one spot seems better than copying the Save, ConfirmClose and Clear logic for scanwords. The buttons, icons, default buttons and message ids (12, 10, 11) stay the same, and the dialog title is still the upper-cased document name.

The test should open a scanword from a TempHome with a written SCAN repeat folder and check that the status panel is empty. It then walks through the three dialogs. Cancelling the save returns ReworkSave::Cancelled. Answering No to the abort leaves the document open. Answering Yes to clear empties the list to four "." rows. Finally it checks that every expected dialog was consumed. The four-row result depends on the fixture's scanword content, so I still need to check what WriteRepeatFolder writes for SCAN. The regular-mode tests should keep passing as they are.